The quorvane-cli manual page in cli/quorvane-cli.1 can drift from the command table. A command or option can be added to the CLI and never documented, and no test notices. I want the test suite to fail whenever the manual page leaves out any command or option that the CLI table defines, so the documentation stays complete.

The CliTable tests already check that completion and the parser agree on every entry of commandTable() and optionTable(), and that the help text's Options section lists each option name. Nothing checks the roff manual page under cli/ against those tables. The simplest guard is a test that reads the page through the shared test-file reader, passing the path built from QUORVANE_SOURCE_DIR. It then looks for each row. For commands I search for ".B quorvane-cli <name>" followed by a newline, which is probably how each command heading is written in the page. The newline keeps one command name from matching inside a longer one.

Options are the tricky part. roff writes a hyphen as "\-", so a plain search for "--name" would never match. I translate each '-' in the option name into "\-" before searching. I also assert first that the page is non-empty, so a wrong path fails loudly and does not show up as dozens of misses. If the page lacks some entries today, it also needs those entries added.